When a band decoder is asked for more lines than its band has rows, it returns quietly and leaves the caller's line untouched. The caller cannot tell this stale data from a real band row. An over-pull should be reported as an error, as other stages already do.

At present `SubbandDecoder::pull_line` returns early in two cases: when the region is empty, and when every buffered line has been handed out (`next_line_ >= lines_buffered_`) and `band_lines_left_` is zero or less. The second case is a caller bug. The line comes back holding whatever it held before, and nothing tells the caller so. The encoder and analysis stages have the same silent path for over-pushes, and those are being made errors too. The synthesis side probably refuses already. The decoder should do the same.

I'll keep the empty-region early return, because an empty band legitimately yields nothing. The exhausted case gets its own branch that calls `report_error`. The message gives the row count from `region_.size.y`, which needs `<string>` for `std::to_string`. The check has to run before `check_stage_line` and before carving and filling, so that nothing is touched. A test should pull exactly `region.size.y` lines without error and expect the next pull to be refused.